The shared helpers for messages, answers and atomic file writing live under app-specific and calculator-specific places, so the mileage code and its tests have to reach into `calc::` and `app/` for general building blocks. Moving them to a common base keeps the layers clean.

Today the fuel import test includes "app/atomic_file.h". Its missed-fill-up callback, passed to add_with_missing, takes a calc::Message and returns calc::Answer::Yes. The mileage reader does the same in other places. It returns calc::Message from not_understood_message and builds it from calc::kProgramTitle, calc::Icon::Warning and calc::Buttons::Ok. In the mileage file code, is_mileage_record checks the odometer and gallons fields with cardata::read_line_number. None of these are calculator concepts. They are general message and number plumbing, and they are being moved into a base layer.

Once the headers move to base/ (message, atomic_file), the names are reachable without the calc qualifier, probably through the enclosing milora namespace. So this test switches its include and drops the calc:: prefix on Message and Answer. The test's behaviour must stay identical. The callback still answers Yes, and the estimated gallons comparison between the oldest-first and newest-first reads is unchanged. Anything else that still includes the old headers or uses calc:: for these names needs a look. Leaving aliases behind would blur the layering, so every call site should be updated.